Some hosts call the editor opcodes (get size, open, close, idle, key down/up, knob mode) from more than one thread. Today those calls can run at the same moment, so a close can run beside an idle, or the editor can be replaced while an opcode is using it. Editor opcodes should run one at a time, each to its end, whichever host thread sends them. A nested call on the same thread must still work.

Right now dispatcher_entry checks the record and then calls effect->dispatcher straight away. Nothing orders one editor opcode against another. setEditor does editor.reset(newEditor) with no guard, so another thread could still be inside the old editor when it is destroyed. I want a single entry point that the record's dispatcher uses. I will call it dispatchFromHost. It sorts opcodes with is_editor_opcode, and only for the editor ones it takes a lock before it forwards to the virtual dispatcher. Other opcodes go straight through, so audio and parameter traffic never waits on the editor. I put the lock outside the virtual dispatcher so that subclasses which override dispatcher still get it.

The lock must be a std::recursive_mutex. A host may answer a resize request by calling effEditGetRect back on the same thread, and that call arrives while the outer editor opcode still holds the lock. setEditor takes the same lock, so replacing the editor waits for any editor opcode running on another thread. The mutex member has to be declared before editor so that it is destroyed after it. Only host threads wait here, because the effect's own threads reach the editor through the observer. There is one more case to handle. getRect hands out a pointer to the adapter's rect_, which another host thread may still be reading, so the adapter should rewrite it only when the size really changed. ERect needs operator== for that comparison. The test host's recorded answers now need their own mutex, since callbacks arrive from several threads. A test should call idle and close from two threads and check they never overlap, and check that a nested getRect does not deadlock.